When a separation finishes, its import lands in the application's undo history, not the separated track's. Pressing Edit > Undo while that track is shown in the spectral editor therefore does not take the separation back. Undo and Redo on that track should remove and restore the whole separation as one step, in order with the track's other edits.

Right now SeparationFinishedJob::runJob always pushes the SeparationImportAction onto UndoManagerAccessor's application undo manager, under a "Separation" transaction. Edit > Undo for a track shown in the spectral editor probably addresses that track's own history, the ManualEditManager's undo manager. So the separation sits outside the history the user is undoing through. The fix is to perform the action on track->getManualEditManager().getUndoManager() when track->isStoreReady(). A track with no store has no such history, so in that case it falls back to the application undo manager. It should stay one transaction, so children and mute come back together.

The header comment that says the import is a step of the application's history needs to say which history it now uses. The MainWindow test should pin this down after the dialog-started separation completes. Command::undo should bring the list back to one row, and Command::redo back to three.